The door and entrance commands are tied to their panel buttons. Each OpeningPanels object holds the editor, the undo history, the chart widget and the compass. It records its own history steps, repaints the chart itself and refreshes the entrance button's caption by hand after every step.

Because of this the commands cannot be started from anywhere except the button. An undo or a delete made elsewhere can also leave the caption stale.

I want the opening commands to run through the document, like the other commands. They should start from a shared action, and the entrance caption should follow whatever changes the document.

Today OpeningPanels takes an Editor, a History, a ChartWidget, a CompassRose and the start QPushButton. It wires clicked on that button to start(). For a door, start() calls createDoor on the editor. For an entrance, it records a "Delete <element>" step in the history around pressEntranceButton. confirmSize records "Create Door" or "Create <entrance>" around tessel::confirmSize, and deleteDoor records "Delete Door". After every outcome, apply() decides how to repaint. If any changed index is now disabled, it updates the whole chart; otherwise it repaints only the changed elements. It then calls refreshButton. confirmFacing reads the compass widget's up caption.

The trouble is that the panel owns concerns that belong to the document: undo steps, chart painting and the caption of a button whose state depends on the chart table. The caption is refreshed only when this panel's own outcome is applied. An undo or a redo never reaches it, because those come through other paths, and a delete issued from the chart reaches it only because FrmMain clicks the buttons. FrmMain is already moving to a Document that owns the history, and RoomPlacement now calls Document methods such as pressElement, dropElement and deleteElement. The opening panels should follow the same shape.

I will give the constructor a Document, the Dialogs, a QAction for the command and the start button, and drop the editor, history, chart and compass members. The command action's triggered signal runs start(). That lets the menu and the button share one entry point. Each command then asks the document: askDoorCount for the door count, pressEntranceButton(kind), placeOpening(kind, orientation, length) and deleteDoor. The history naming and the repaint move into those document calls, so apply() keeps only the message and the showing or hiding of panels. It still shows the door's start button only while both panels are hidden.

I considered keeping the chart repaint logic here and merely swapping History for Document. That would leave two places deciding how to repaint and still miss changes made elsewhere. Connecting Document::changed to refreshButton is simpler and always correct, since the caption is a pure function of the table. refreshButton reads entranceButton(m_document.table(), kind) and still returns early for doors. For the compass I take the up caption from compassCaptions(m_document.plot().compass), so the panel no longer needs the widget.

Things to check: the document methods must emit changed after undo and redo as well as after direct edits, or the caption goes stale again. For a deleted opening, the document must trigger a full chart update rather than an element repaint, since the old rule handled that case. The history labels should probably stay "Create Door", "Delete Door" and the entrance names, so that existing undo text does not change. Callers such as FrmMain or the place that builds the panels must pass an action. Whoever used to click the button to run the command needs to look at this now that the button no longer connects directly. The button itself presumably has to trigger the action. Entrance buttons must still not fire twice.

Tests should pin down four things. Triggering the action starts the same flow as before. The entrance caption and hint change after an undo of a placement and after a chart delete, not only after the panel's own commands. Confirming the size with a valid length adds one undoable step with the expected name. Confirming the facing uses the plot's current compass orientation.